There is no shipped typing course for the Swiss German keyboard layout, so Swiss users have no way to practise on their own layout. I want a "Deutsch (Schweiz)" course that covers the characters and dead-key combinations of that layout. It also has to pass the existing checks that every shipped course gets.

The test walks over ShippedCourses() and looks up each course name in a map called expected. Each entry pairs the set of characters the course may contain, which is ascii plus layout-specific letters, with a string of key sequences. The Danish-style entry already uses this pattern. It lists the letters and symbols from AltGr and Shift, followed by pairs such as "´|" and "¨~" that seem to map a dead key to the character it produces. The new Swiss German course needs its own entry. Without one, the lookup for that course name would probably fail or report a missing expectation.

For Swiss German, the allowed set should cover äöüèéàç and their capitals except Ç, plus §°¬¢£€ and the dead-key accents ´ and ¨. Accented vowels reachable through dead keys must be included. The sequence string has to match how the course data is actually written, for example "ç4", "@2" and "€e". The course file itself probably needs to be added to whatever list ShippedCourses() reads, and I still need to check that. The test should pin down that every character in the course is in the allowed set.